When a burst of UDP datagrams arrives while the owning thread is busy, for example inside a long OnDataReceived handler or a slow transcript update, the kernel's small receive queue overflows and datagrams are silently dropped. Every datagram of a burst should reach the handler, in arrival order. Handlers should still run on the owning thread, and their exception handling should stay as it is.

Today TZnUDP reads only from the owning thread. A QSocketNotifier fires, receivePending loops over receiveStep, and receiveStep calls recvfrom with MSG_TRUNC into a fixed receiveBuffer_ array. While a handler runs, nobody drains the socket, so the kernel queue fills and later datagrams are lost. Enlarging the kernel buffer only postpones the loss. Moving the handlers onto another thread would break the rule that every event runs on the owning thread. So I will add an intake thread, DatagramIntake, that only moves waiting datagrams out of the kernel queue into its own queue. It signals through a descriptor, which a second notifier, intakeNotifier_, watches. receiveStep then takes the oldest datagram, either from the intake or, when no intake is running, from the socket directly. The buffer becomes a received_ Datagram that carries its length and sender. The exception guard moves into receiveGuarded so that both notifiers share it.

There are edge cases. The intake starts only once BoundPort() is nonzero, and if its thread fails to start the endpoint simply reads alone. Because the socket notifier fires again while the socket still holds data, but the intake queue does not, receivePending must remind the intake after a pass. In closeSocket the intake must be destroyed before the socket is closed, so its thread never reads a dead descriptor. Separately, a flood must not turn into one transcript edit per datagram, so TForm5 limits how often it shows entries. A test should send a burst while a handler blocks and check that every datagram arrives, in order, and that lengths and truncation still come through.